An operator of the running central cannot tell whether it keeps up. Nothing reports how many entries the receiver has journaled, or whether and since when it is stalled waiting for journal space. The wanted outcome is a `status` command that shows this alongside the loader's progress.

JournalState is the object shared between the receiver's writer and the loader. Today it carries only segment ends, the database's highest segment id, space waits and the stop flag. The status reporter in main wakes every second. It needs the number of entries appended since start, to compute an append rate next to the loader's rows. It also needs to know whether the receiver is stuck backing off for space, and since when. The loader gets its own mutex-guarded progress snapshot. The writer's facts are just a counter and a timestamp, so two atomics on JournalState are enough: `appended` and `waiting_since_ns`. That avoids putting another lock on the append path or on the path that waits for space.

A zero `waiting_since_ns` means the receiver is not waiting. JournalWriter::back_off sets it only when it is still zero, so repeated back-offs keep the first moment. A successful append clears it and bumps `appended`. The time is system_clock nanoseconds since the epoch, because the status prints a wall time. Relaxed ordering is fine because the values are read only for display. A test should check three things: the counter grows once per successful append, the stamp survives consecutive back-offs, and the stamp resets to zero on the next append.